The main window has no central home for record-level commands: popup menus on the lists, double-click handling, and insert, delete and edit of records. Each list handles these separately or not at all. The main window should own one shared record-command handler so all lists behave consistently.

Right now the main window holds the keyboard panel, the status text, the shown flag and the language controller, but nothing that coordinates what happens when a user right-clicks, double-clicks, inserts, deletes or edits a record in one of the list views. I want one record-commands object per main window. The window owns it and exposes it through an accessor, next to KeyboardPanel(), so other code can reach it without knowing how it is wired.

Building it needs a private BuildRecordCommands() step and a TListsByCallbacks member, RecordLists. That member probably maps each list to its callbacks, and it has to outlive the commands object, so it belongs on the window rather than on the stack. The pointer starts as nullptr. It still needs a check that BuildRecordCommands is called at the right point, probably during construction or on first show, and that ownership and cleanup are clear. A test should confirm that RecordCommands() is non-null once the window is built and that a popup or double-click on a list reaches its registered callback.